Opening one window from another goes through optional routes in the shared app context. Each main menu button first checks whether its route was set, and does nothing when it was not. A route that nobody wired up fails silently at run time. Every route should be required and checked when the program builds, so a forgotten route cannot leave a button dead. Tests should still be able to stand in for any route and see which ones were taken.

Today MainMenu reaches other windows through ctx_.routes. That is a set of callables, probably std::function members, for openList, openNewEntry, openPrintMenu and openImport. Every handler guards with an if on the route before calling it. So the list buttons Command1 to Command4, the new-entry path after editMode is set to 1, Command6 under its WaitCursor, and the INPRT action all do nothing when their route is empty. Nothing says a route was never set. I want an abstract navigator interface with pure virtual methods instead. The program's concrete navigator must then implement every route or it does not build. Windows ask ctx_.nav and no longer need the null checks.

I choose this over keeping the callables and asserting at startup. A virtual interface catches a missing route at compile time, and it still lets a test navigator subclass the real one, replace single routes with hooks and record each route taken by name. In MainMenu, only the calls change. The WaitCursor around the print menu and the editMode assignment stay where they are. ctx_.nav must be set before any MainMenu control is used, so the place that builds AppContext needs a look. The preview and search windows that use the old routes probably need the same switch. A test should click each main menu control and check the recorded route and, for the list buttons, the argument from 1 to 4.